Saving the document on /api/state needs the whole POST body in memory before anything happens. It is checked as JSON at the end, then written out. That caps a save at 30 MiB and costs a full in-memory copy per save. Large books should save: the limit is to rise to 256 MiB. The body should be checked and written to disk as it arrives, without holding the save lock while it streams. A body that turns out malformed, is cut at the limit, or breaks mid-read must change nothing and leave no temporary file behind.

Today the POST branch of handleState gets a Request whose body is already complete. It rejects the request with 400 INVALID_JSON if bodyReadFailed is set or isWellFormedJson fails. Only then does it build a FileSave for "state.json" and call begin, append and commit, with a keepCopy callback that makes the backup just before the rename. So the JSON check needs the full string, and the write only starts once that string exists. That is why the body limit is a memory limit. To stream, the check and the write have to advance piece by piece, and the verdict has to wait for the end.

I'm moving the POST logic into a StateUpload that implements the BodySink interface. take feeds each piece to an incremental JsonCheck. It opens the FileSave lazily on the first accepted piece and appends the piece. finish reports 400 if the read failed, if a piece was refused, or if check_.finish rejects the end. Otherwise it commits with the same keepCopy lambda and the same mapping of Conflict, ReadFailed and SaveFailed to 409 and 500 answers. The success response is unchanged: the JSON content type, the ETag, X-Backup: failed when the copy failed, and the ok body. The object stores the ifMatch and restore values from the head, because only the head exists when the body starts. receiveState returns one for POST and nullptr otherwise, and the route table in the server hands bodies to it. handleState's POST path stays for whole-body callers. It just builds a StateUpload, takes req.body in one piece and finishes, so there is only one copy of the logic.

I considered keeping the whole-body path and just raising kBodyLimit. That would mean 256 MiB held in memory per concurrent save. Writing everything first and checking the JSON afterwards would fill the disk with a body that was refused early. So the check runs first on every piece. The lock stays where FileSave::commit takes it, after the body is complete, so a slow upload never blocks other saves.

FileSave needs a way to give up before destruction. I'm pulling the destructor's body out into discard. It closes the file and removes the temporary. It now also clears temporary_, so a second discard or the later destructor does nothing. It sets error_ to operation_canceled if no error is recorded yet, so a commit after a discard cannot put a half-written file in place. take calls discard on the first refused piece and ignores everything after it, so the temporary goes at once rather than when the connection ends. finish also discards on every 400 path, which covers a body cut at the limit or broken mid-read after good pieces were written. begin and append errors are not checked inside take. I expect commit to turn a stored error_ into SaveFailed, but that path still needs a look. An upload that never receives a piece never calls begin, and check_.finish should refuse an empty body before commit is reached.

Elsewhere, the header declares discard and StateUpload and raises kBodyLimit to 256 MiB. The server takes the limit from its limits setting, where a test build can set a smaller one.

The tests should pin down three things. Each malformed body is answered with 400, leaves the stored document as it was, and leaves no temporary files in the data directory. A body one byte over the limit is refused, the connection is closed, and no temporary remains. A body exactly at the limit is stored whole. Against a 256 MiB limit these tests would be slow, so they run against the short-limits test build with its 1 MiB limit.